In the transaction and cash-account dialogs, OK stores a value other than the one a field shows. A field left holding a formula with no letter, such as "100*2", is stored as 100. "nan", "0x10" and similar text are stored as 0. A comma decimal like "12,75" is cut at the comma. A formula letter brings in another field's raw text, so the replacement can grow without bound. OK should take only fields that show one finite decimal number, and otherwise stay open with "Please enter a number.". A decimal mark should be accepted whenever it can only mean a decimal, and each letter should stand for the number the other field counts as.

Today `Accept` returns nothing. It evaluates the focused field if that field holds a formula, takes the kind and the period from their lists, and the form is then stored. Each number field counts as `ReadDialogNumber` of its text, which means its leading number. So "100*2" becomes 100, "+7,5" becomes 7, and "nan" or "0x10" become 0, while the field still shows the text the user typed. The formula letters come from `Letters()` as `FormulaLetterTexts`, the texts of units, quotation and taxes. `ReplaceFormulaLetters` substitutes them one after another. A later letter therefore acts on text that an earlier letter brought in. "U+q" with units "Tq" turns into "T9+9", and "u*2" with its own text "u*2" becomes "u*2*2". Fields filled with each other's letters multiply with every pass.

I am fixing two things here: what OK accepts, and what a letter stands for. For OK, `Accept` should return a bool. It evaluates the focused field first, so a formula typed into that field still goes through. Then it asks a new `FieldWithoutNumber()` for the first of units, quotation and taxes that the dialog has (`HasField`) whose text does not parse as one whole number. If that field exists, OK returns false and leaves kind and period as they were. The cash-account dialog has no quotation field, so stray text in kQuotation must not block it. The dialog layer then shows "Please enter a number." and puts the focus back on that field.

Whole-number parsing needs the locale's separators, so `ParseDialogNumber` takes a `NumberSeparators` pair of decimal mark and group mark. Only finite decimal numbers count. Infinities, nan, hex, hex floats, overflow such as "1e999", and trailing text are all refused. Either mark is read as a decimal when nothing else fits. A mark that could be the locale's thousands separator is left unread, because the user may have meant something else: "1.234" in German and "1,234" in English. Two different marks, as in "1.234,5", are also left unread. "12.75" in German is still a decimal, because a group needs three digits after it. A C-style locale has no group mark, so "1,234" there is 1.234. While the user types, the field counts as its leading number under the same rules: "1.5.x" counts as 1.5, and an ambiguous text counts as 0. I considered keeping the old prefix reader and only adding a check at OK. I rejected that, because then the field would still count as a different number while the user types than the one OK stores.

For letters, I replace `FormulaLetterTexts` with `FormulaLetterValues`, which holds doubles built from `Number(...)`. Letters then stand for what each field counts as. `ReplaceFormulaLetters` inserts a formatted number that cannot be replaced again. The output stays linear in the size of the input, so 100000 'u' characters give 100000 characters. A negative value goes in parentheses, "(-3)", so that "q^2-t" stays correct. The number is formatted at full precision ("0.30000000000000004"), so a letter stands for exactly what the field counts as. A field that still shows "2*3" counts as 2, and a letter brings in 2.

The tests need to pin several things down. The table of parse cases should cover each mark setup, both the whole reading and the leading reading. "+7,5" should now read as 7.5. The formula cases need the negative operand and the new replacement results. The form tests should check that `Accept` returns false and which field `FieldWithoutNumber` reports: units first, then taxes with "nan". The cash-account dialog should ignore its missing quotation field. A focused "u*0.01" should be evaluated before the check and store 1. A field typed as "12,75" should be stored as 12.75. The fixture that used to accept "100*2" should now only check that it counts as 100. Existing callers of `Accept` should assert that it returns true.